When printing runs on, variable fields such as counters and serial numbers keep their values in store files. Today a power cut can leave a store whose folder entry was never flushed. On restart the field then starts again from an older value, and numbers that were already printed get printed a second time. The stored value has to be on the disk before any label that uses a value past it gets drawn. The file work for this must not keep the project locked while it runs, or the print line would stall.

At present WriteAt keeps its unlocking to itself. An anonymous LockLetGo class releases the lock of the thread's QWritesUnlocked scope when that scope exists and its While condition is unset or true. It reacquires the lock at the same depth when the write returns, and it keeps errno across the reacquire. The write puts a temp file in place with PutInPlace, but nothing flushes the folder afterwards. The rename can therefore be lost in a power cut even though the data was fsynced. Durable writes accept that risk, but a reservation of counter values cannot.

I am adding a Committed file kind. For it, WriteAt calls fsync on folderFd after PutInPlace succeeds, and a failure there counts as a failed write. The existing cleanup then unlinks the temp file and keeps errno. The printer side needs a second unlocking point as well: VF_Reserve counts ahead by reading text files and should not hold the project lock while it does. I am promoting LockLetGo to a public QFileWorkUnlocked class with the same condition, the same depth handling and the same errno handling, so both uses share one piece of code. A second copy in the project code could drift from this one, for example on the While check. Keeping the depth matters because the mutex is recursive and may be held more than once.

XML_SaveConfined also has to pass the kind through to WriteFileConfined, and the store step uses Committed. Tests should check three things. A Committed write that fails its folder fsync returns false and leaves no temp file. errno after the destructor equals errno set inside the scope. The lock is released only when the While flag is unset or holds, and it comes back at its original depth.